A stored file can be pulled out of a container only by writing it to a file in a folder on disk. Callers that want the bytes themselves, for example to stream or check them in memory, have to go through a temporary file. The wanted outcome is a way to receive a stored file's image block by block, in storage order. It should use the same read as disk extraction and honour the same between-blocks callback, so it behaves like ExtractFile.

Today the database's extraction entry points all end at a path. ExtractFile takes a folder and file id plus a destination directory. The store opens an unbuffered output file and writes the blocks straight into a FILE*. The per-block work is fixed to stdio, and nothing lets an in-memory consumer receive the blocks. I want a BlockSink abstraction in container/BlockSink.h. The store then feeds each block to the sink through one routine that checks betweenBlocks_ before every block and skips empty blocks. Disk extraction becomes just another sink, so both paths share the same read and the same cancellation. This is better than adding a separate in-memory reader beside the file writer, which would duplicate the block loop and could drift from it.

QVDatabase gets a virtual ExtractFileToSink that forwards to store_ and returns FALSE when there is no store. The comment must say that a FALSE result can leave a partial image in the sink. Tests should check three things. The sink receives exactly the stored bytes in order. A callback returning false stops delivery and yields FALSE. A missing store or an unknown file id yields FALSE.